The sizes a recursive file scan counts and the tree rows they were counted into are passed around separately. The folder list scan then has to check that the two still match before it takes the sizes over. They should travel as one thing, so that sizes are never taken over without their rows.

Right now `carryOut` keeps a `CountedSizes` and a `CountedRows` side by side. `RecursiveFileScan` fills both, and `FolderListScan` receives two pointers. It drops the sizes when the rows are missing or the count of `tops` differs from `subfolderSizes`. `ScanPump` also copies the whole `CountedRows` (tree pointer and `tops` vector) into `takenOver_`, and tests `takenOver_.tree` to know whether it is taking over. I want the sizes to live inside `CountedRows`. The pump then writes its tree and tops into the caller's object instead of returning a copy, and it only points at the rows it takes over, since they live in `carryOut` across both scans and outlive the pump. A null `takenOver_` then means "count our own", which is plainer than checking the tree.

With the mismatch guard gone, I still need to check one case. When the recursive scan is stopped early, sizes may be partly counted while the tree and tops stay empty. `takesOver` must refuse them there, or `tops.at` would throw. A test should cover a completed recursive refresh whose folder lines take over rows in order, and a stopped one where the folder list counts afresh.